The file and clipboard commands take the whole main window and reach into its session, game flow and record list, so they can only be built and tested together with the window. They should depend only on the handful of things they actually need from their host, so they can be exercised on their own.

Today RunFileCommand takes a MainWindow&, and helpers such as SaveGameFile, LoadGameFile and ExportRecord call window.Session().Record(), window.Flow().ChangeGame(...) and window.Records().Rebuild(...). That ties the header, through a forward declaration, and the source, through main_window.h, to the whole window class. I want a small abstract host in this header instead. It offers Handle, SetStatusText, a record copy taken under the session's lock, the board picture painted without the legal-move frames, ChangeGame returning whether the change was accepted, RebuildRecordRows and Redraw. The destructor is protected and non-virtual, so nobody deletes through it. The same pattern is going into GameFlow and PlayersWindow, which keeps things consistent. Passing std::function lets ChangeGame keep the lambda shape that LoadGameFile uses now.

MainWindow then has to implement the interface by forwarding to its session, flow and record list. For a test, a fake host should confirm three things: saving encodes exactly RecordCopy, a refused file never calls ChangeGame, and an accepted file rebuilds the rows from the new record and redraws.